With auto-chain on, confirming the next CD's folder in the directory chooser should put the next prefix, such as "CD2-", in front of every name exactly once and leave the set-names button usable. Today the prefix is not reliably applied while the main window is still disabled behind the chooser.

When the auto checkbox of m_frame4 is ticked, InitializeMe presses that frame's button with click(). This happens during a chooser scan, while Form1 is still disabled. A Qt button inside a disabled window reports isEnabled() as false, and click() on it does nothing, so the append probably never runs. The same ancestor-aware check shows up elsewhere. The copy frames take their button state from isEnabled() of the original button, and closeEvent, the new-directory menu action and syncRestoreMenu all ask isEnabled(). Each of these gives a wrong answer while the window is disabled.

Enabling the window earlier would break the chooser's modal-like flow, so I won't do that. Instead I'll move the append body of the copy-button lambda into its own method, appendFromCopy, and call it directly from InitializeMe. I'll also switch those state checks to isEnabledTo(this), which looks only at the widget's own state and that of its parents below the form. In the test I'll drop the cancel and instead set a temporary folder holding "track.mp3" in the chooser and press Ok. Then I'll pin down that Text3 reads "CD2-", the name reads "CD2-track" with the prefix not doubled, and Setzen is enabled.